Executor and catalogue bounds, the Fuseki query endpoint and the backend choices are each read straight from the process environment by the helpers that validate them. Because of that, the parsing and validation rules can't be tested or reused without setting real environment variables, and the environment gets read in many scattered places. I want these helpers to take the variable's text (or nothing, when it is unset) from the caller. The validation rules and the error messages should stay exactly as they are. The only read that should stay live at each call is the Python runtime's interpreter and source root, which an operator may change between calls.

Right now `required_runtime_environment` calls `std::getenv` itself. A null result or non-UTF-8 text gives BackendFailure "{name} is required", and blank text gives "{name} must not be empty". `executor_bounds_from_environment` works the same way: it pulls the timeout and max-output variables through `seconds_bound_from_environment` and `count_bound_from_environment`. Since every one of these reaches into the environment, their rules can't be exercised without mutating the process environment. The same holds for the endpoint and catalogue helpers in the neighbouring files.

My plan is to turn each helper into a function that takes the value as a `std::optional<std::string_view>`, where nullopt means unset. So `required_runtime_value(name, value)` keeps the same three outcomes and the same message texts. `executor_bounds_from_texts(timeout, max_output, default)` passes its texts to `seconds_bound_from_text` and `count_bound_from_text`, including the fallback overload, in which an unset value becomes the default and "0" lifts the bound. I could have kept the getenv helpers and added text overloads alongside them, but two entry points would invite drift. Pushing the read out to the caller keeps a single rule per bound.

`python_runtime_from_environment` remains the one place that reads the environment at call time, because the documentation promises that the interpreter and source root are read per call. I'll have it use a small local lambda that maps null to nullopt and pass the result to `required_runtime_value`. I'll add a comment saying that this is intentional. The order matters: the source root is checked before the interpreter, so when both are missing the error names the source root. `SecondsBound::text` now needs an explicit `std::string(*text)`, because a `std::string_view` does not convert to `std::string` implicitly. This file calls `std::getenv`, so it still needs `<cstdlib>` for that.

Callers have to change along with this. `backend_choices_from_texts` takes a `BackendVariables` holding the texts, `FusekiBackend::over_endpoint` and `semantic_authority_over` take the endpoint, and whatever constructs these probably has to read the variables once at start-up and pass them in. That call site still needs a look. For tests, I want to pin down four things. nullopt gives "is required". Invalid UTF-8 gives "is required". Blank text gives "must not be empty". Valid text comes back unchanged. For the bounds, an unset timeout or output bound is unbounded when there is no default, an unset output bound with a default yields that default, "0" with a default yields nullopt, and zero, negative or non-numeric text gives the existing positive-number or positive-integer messages.